Today the folder store will open any name in the store folder. That includes a FIFO or a symlink to a device such as /dev/zero, used as a restore set or load file. With a FIFO, a read or write can block forever and hang the transfer. A device can feed endless data.

Opening such a file should fail at once, for reading and for writing, with an error that says "not a regular file". Ordinary files must still open as before.

OpenFile in the folder store opens whatever the name resolves to inside the folder. It already refuses names that lead outside the folder, but it does not check what kind of file it finds. If I open a FIFO with no writer in blocking mode, the open itself never returns. A symlink to /dev/zero opens fine and then reads forever. Checking the type after a plain open is too late for the FIFO. So I want to open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG before any data moves. I also want the check to follow links, so a link to a device is judged by its target. Checking with stat before the open would leave a gap between check and use, so doing it on the opened descriptor is better.

The error must go through LastErrorText and include "not a regular file", since callers look for that text. Other parts of the project seem to refuse the same kinds of files with the same wording, so I probably keep it consistent with them. The test should make a FIFO and a /dev/zero link in the store. It checks that both read and write opens return 0 with that text, and that a regular file beside them still opens. It also sets an alarm, so that a blocking open fails the test instead of hanging it.